The log tab shows the engine's stored lines verbatim. Timestamps appear as they were written, whatever the interface language, and engine messages stay in the language they were logged in. Some of them even carry raw seconds-since-1970 values. Switching the interface language does not change rows that are already on screen.

Log rows should show their time in the date style of the interface language and show known engine messages in that language. A line that is not recognized should appear unchanged. Rows should follow a language switch without reloading the log.

Today LogRow takes only the LogEntry and a parent. It sets the timestamp label from entry.timestamp() and the message label from entry.message() once, in the constructor. No localization manager is involved, so nothing can reformat the time or translate the message, and a later language switch cannot reach the row. LogTab::retranslate updates its own labels and the count but has no way to refresh rows that are already built.

I'll give LogRow a const LocalizationManager pointer that is stored next to the entry. Both texts get set in a public retranslate() method, and the constructor calls it at the end so there is one code path. I'm not rebuilding every row on a language switch. That would reset the scroll position and any selection, and the stored LogEntry already holds everything needed to render again. The formatting lives in shared helpers: storedTimeText from DateTimeText, which HostStatusCard also uses for its last-sync time, and logMessageText from LogLineText. The row stays a thin view, and the same stored-time style appears everywhere. Lines that are unknown or not parseable must pass through unchanged. Those helpers handle that, and the row should add no fallback of its own.

Other changes follow from this. LogTab::renderLines passes m_locManager to each new row. LogTab::retranslate walks the direct LogRow children of m_list and calls retranslate on each. HostStatusCard switches to storedTimeText. The test should write one foreign line and one non-log line, run a few sync modes, then open the tab in one language and switch to the other. It should check that engine rows show the expected localized timestamp in each language, contain no run of nine digits, and differ from the stored text in English. Rows from other sources must stay exactly as stored.